Every fuzz target carries its own copy of the libFuzzer start-up hook. It checks KORVANE_FUZZ_SEED_DIR, writes that target's seed files into the folder, and exits. The copies are identical apart from which seeds they write, so any fix to the seed-dir behaviour has to be made in each target and can drift between them. I want that start-up behaviour defined once and shared by all targets, with each target supplying only its own seeds. Running a target with or without the variable should behave exactly as it does today.

Today each fuzz source defines both libFuzzer entry points itself. LLVMFuzzerInitialize reads KORVANE_FUZZ_SEED_DIR through std::getenv. When the variable is set, it calls the file-local writeSeeds with a juce::File built from the UTF-8 path and then calls std::exit (0). When it is not set, it returns 0. The wavetable import target and the state reader target each carry the same block, forward declarations included. Only the body of writeSeeds and the per-input check in LLVMFuzzerTestOneInput differ between them.

The duplicated part is the seed-dir handling, not the seeds themselves. So I want one shared initializer, probably in a small common source next to a header, fuzz/FuzzEntry.h. It would do the getenv, call into the target, and exit. Each target then provides only the seeds. That means writeSeeds needs a name the shared code can call. I'm declaring it in the header as kest::fuzz::writeSeeds, taking a const juce::File&, and defining it per target. I'm keeping LLVMFuzzerTestOneInput in each target. It is the part that really differs, and folding it into a callback would add indirection for no gain.

The main constraint is linkage. Right now writeSeeds sits inside the anonymous namespace, which gives it internal linkage, so the shared initializer could not resolve it. I'm moving its definition outside the anonymous namespace and qualifying it as kest::fuzz::writeSeeds. For the anonymous namespace to close before that definition, the helpers that used to follow writeSeeds have to move above it. In the import target those are importAndCheck and wholeFrameSize; in the state target it is readAndCheck. writeSeeds still uses file-local pieces such as writeWithFramework, writeSeed and the crafted byte tables. Those stay in the anonymous namespace earlier in the file, so unqualified lookup from the new definition still finds them. LLVMFuzzerTestOneInput keeps calling the moved helpers, which are now declared before it, so nothing else in the file needs reordering. The helper bodies move unchanged.

Since the targets no longer call std::getenv or std::exit, their <cstdlib> includes go; the shared source will need it instead. Each fuzz executable links exactly one target file, so there is one definition of kest::fuzz::writeSeeds per binary. Still, the build setup needs a look so that every target also compiles the shared initializer source. If a target leaves it out, libFuzzer's weak hook stays unset and seed writing silently stops working. If a target leaves out its own writeSeeds, linking fails. Other fuzz targets beyond these two probably have the same block and need the same treatment.

There are edge cases to keep. An empty but set variable still counts as set, as it does now: getenv returns a non-null empty string, and the target calls writeSeeds on that path and exits. The exit code must stay 0 so any script that generates the corpus keeps working. The initializer must still return 0 when the variable is absent, otherwise fuzzing never starts.

A test should run each target binary with KORVANE_FUZZ_SEED_DIR pointing at a fresh temporary folder. It should check that the process exits with status 0 and that the folder is created and populated. For the import target, the crafted seeds should appear under their names. For the state target, "patch-state" should appear. It should also run each target briefly without the variable on one seed file and confirm that it proceeds to the input callback.